Each reading's commit currently writes a page of the reading table and a page of its index, which doubles the per-reading journal work. Keying readings by time alone would halve that. But two readings can land in the same millisecond, for example an unasked reply arriving, and both must still be kept.

Today Insert binds the event's time, port, total and flow once and treats SQLITE_DONE as success. Once time_ms becomes the reading table's primary key, a second reading in the same millisecond fails with SQLITE_CONSTRAINT_PRIMARYKEY and is lost. INSERT OR REPLACE would silently drop the earlier reading. A composite key with port would not cover two readings from one port, and it brings back a wider key. So on a key clash I retry at the next millisecond until the insert is not a key conflict. Any other result ends the loop, and only SQLITE_DONE counts as success.

A shifted reading can clash with the next real one, which then shifts as well. Insertion order stays in time order, so the reader can drop its rowid tiebreak. I still need to check two things: that Run reports extended result codes, without which the primary-key code never matches, and that it resets the statement between tries. The page-size comment should now say one page per commit. A test should store two readings with equal times and read both back, at t and t+1, in insertion order.